The column actions switch in AdminPanel::runColumn puts each case label, its call and its break on a single line. That does not match the formatting used across the rest of the codebase. It should be laid out the way the project's formatter does it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now runColumn switches on the column number. Each case packs its call and break onto one line: 0 cancels or activates, 1 prints c->row, 2 renumbers or redates, 3 edits the note, 4 and 7 call correctPayment with false and true, and default does nothing. The other files being reflowed alongside probably come from the same formatter pass, since they rewrap long expressions to a line limit. This switch is the part where short cases on one line differ from that style. I'll put each case label on its own line, with the call and the break indented beneath it. I'll leave default: break; as it is.

This is layout only. The mapping from columns to actions, the false/true payment flag and the early return when c is null all stay the same, and so does the focus handling after the switch. No new test is needed. The existing tests that drive these actions should still pass unchanged, and a formatter check should now report this file as clean.